When a value typed into a table grid is refused, the warning pops up while the cell's editor is still half closed. Qt then complains about commitData, and the cell, its editor and the current row can be lost. The warning also names the internal field, such as 'TrbSafety', rather than the column caption the user sees. Refusals should keep the cell, its old value and the editor, and only then explain the problem using the column's caption.

Right now TableModel::setData calls m_dialogs.warning itself. It does this for an unparsable value and for the text returned by m_table.setValue, and then returns false. The delegate is still inside commitData at that point, so the modal box runs a nested event loop while the editor is being torn down. That is where the commitData messages and the lost cell come from. Moving the box into the delegate would work only for grids that use that delegate. So instead, setData stores the reason in m_refusal and clears it at the start of each call. A Q_INVOKABLE tellRefusal shows the reason once, clears it, and can be queued so it runs after the editor closes. Whoever closes the editor then has to call it, and that code probably still needs a look.

The table's message quotes its own field name. FieldDef::named swaps the quoted name for the column caption, and the parse-failure text gets the caption too. Tests should type bad values with both Return and Tab and check four things: the old value stays, the current index stays, the editor keeps the typed text, and exactly one warning names the caption. The existing range-refusal expectations also need updating to the caption.